Soldiers ask the map for the ground type and height under them several times every step. Each of those lookups reads a whole 128-byte vertex, which is slow once many units are moving. The lookups need to be cheaper. They must keep returning exactly the same answers, including the water surface on water tiles, after the build and after smoothing.

Right now getHeight, getType and getTypeAndHeight all go through vertexAt. They read the vertex's type, then its waterLevel or position[2]. The vertices are 128 bytes each, so a soldier's query pulls a whole cache line just to read a byte and a float. I'll keep a compact row-major copy of just the type (uint8) and the ground height, with water already resolved to its surface, and have typeAt and groundAt read from that copy. I could cache inside MapVertex or reorder its fields instead, but that would disturb a struct that other code probably depends on.

The copies can go stale. The copy is made at the end of buildFromBitmaps and after makeSmooth. Anything else that edits vertices has to call refreshGroundCopies, and the callers of that still need a look. When the sizes don't match, the lookup falls back to the vertex. dispose releases the copies too. A test should check that all three queries agree with the vertices after the build, after smoothing, and after a manual edit followed by a refresh.